pylocheck has no way to report its version, so users and scripts can't tell which build they are running. `pylocheck --version` should print the version on standard output and exit cleanly. Also, when someone mistypes an option, the tool prints only the usage line, and nothing says which argument was wrong. It should name the unrecognised option before the usage text.

Right now `run` handles `--help`, `--list-keys`, the four-argument `--image` form and a lone file name. Everything else falls through to `usageError(err)`, which writes `kUsage` to standard error and returns `kCheckUsageError`. A typo like `--lsit-keys` therefore gets the bare usage line and no hint of what went wrong. Adding `--version` is easy: one more `argc == 2` branch beside `--help` and `--list-keys` that prints "pylocheck " plus `PYLOCHECK_VERSION` to `out` and returns `kCheckClean`. That macro probably has to come from the build, so I still need to check it is defined wherever this file compiles. The header comment listing the forms also gets a `--version` line.

For the unknown-option message, `usageError` needs `argc` and `argv`. It scans the arguments and names the first one that starts with '-' but isn't a known option. I'll keep the known options in one small list checked by a helper, rather than repeating the comparisons.

A known option used in the wrong form, like `--help extra`, gets no "unknown" line and only the usage. A lone "-" counts as unknown. An empty argument is neither an option nor a file name, so it gets only the usage.

Tests should pin down:
- `--version` output and its exit code;
- the exact "unknown option" wording, naming only the first bad argument;
- the absence of that line for a misused known option.